The code that turns a row of bars into alternating bar and space widths is written out twice. It appears once in the Code 39 barcode check (`BarsSpell`) and again, copied, in the whole-dot bar resolution test. I want a single shared definition that both use, so the two cannot drift apart and a fix only has to be made once.

`BarsSpell` takes the bars from `BarsIn`. It walks them in order, pushes each bar's width (`Right() - Left()`), and before every bar after the first it pushes the gap from the previous bar's `Right()` to this bar's `Left()`. The result is bar, space, bar, ... and that gives narrow and wide by min and max. The `WholeDotBars` test repeats the same loop on its own bars, which it sorts by `Left()` first. If one copy changes and the other doesn't, the test could check a different measurement than the reader uses.

I'll lift the loop into a small inline helper next to `BarsIn` in this header, `BarAndSpaceWidths`, taking the bars vector and returning the widths. Both call sites then become one line. The caller still handles ordering: the helper assumes bars sorted left to right, so I'll note the expected order in its comment. An empty input gives an empty vector. `BarsSpell` already returns early on empty, and the test asserts non-empty before calling. Nothing else changes in behaviour, so the existing test, which still checks `narrow >= 2` and its other limits, covers the refactor. The test file needs this header in scope, which it probably already has.